When the structure explorer runs many seeds against a broken build, it shrinks every failing seed. Shrinking is slow, so such a run takes far too long to finish. Only the first failure should be shrunk. Later failures should still report their seed, with a way to reproduce and shrink them separately.

In the failure-reporting loop in main, each failing run prints its seed, the number of actions done, its signature and its failure message. Then, whenever shrinking is on and the signature is not "crash", it calls Shrink on the action list and prints the shortest sequence. When the build itself is broken, nearly every seed fails, so the run spends its time shrinking one failure after another and does not finish in any sensible time. A single shrunk example is enough to diagnose the problem, and seeds are deterministic, so any other failure can be shrunk later on its own.

I want to keep the failure counter as it is and check for failures > 1 before the Shrink call, placing the check after the first report line so every failure still prints its seed and signature. For later failures I print the exact command to reproduce one: argv[0] with --seed and --actions taken from o. Then I continue, skipping the shrink and the printing that follows it. A test should check that two failing seeds give exactly one shrunk result and one "not shrunk" line.